An optional unsigned tool argument currently gets its default from the record's member initialiser. The same number serves as the value used when the argument is absent and as the default the input schema advertises. So the default does not appear where the argument is declared, next to its name and description, and it quietly changes if someone edits the struct. I want the default stated in the argument declaration itself. An absent argument should read as that declared value, the schema should show the same value, and the record's own initialiser should no longer matter.

Right now an unsigned argument is marked optional with the `defaulted` tag. The `arg` overload that takes it builds `R{}` and reads `R{}.*member` to fill the field's `default_value`, which feeds the schema. In `args_from_value`, the final loop only checks that every unmet field has a `default_value`. It never writes anything, so an absent member keeps whatever the record's initialiser gave it. Correctness therefore depends on two things: the record being value-initialised before parsing, and the initialiser matching what was captured at declaration time. The default also never appears in the `describe_arguments` call, which is the one place a reader looks to see the argument's contract.

I'll replace the tag with a declaration that carries the value, `defaults_to(n)`, returning a small struct holding a `std::uint64_t`. The overload stores that value directly in `default_value`, which means it no longer needs to construct an `R` in a constant expression. In the reading loop I skip met fields, keep the missing-field error for unmet fields without a default, and otherwise assign the declared default through the member pointer. The `member` holds several pointer types, and only the unsigned overload can attach a default, so `std::get<std::uint64_t T::*>` is always the alternative present; I'll note that in a comment.

One edge case is a declared default of 0. The test is on whether `default_value` is engaged, not on its value, so probably `defaults_to(0)` still makes the member optional and assigns 0 explicitly. I should confirm that `default_value` is an optional before relying on this. The header comment and its example should change to the new spelling and semantics. The example record's initialiser becomes 0 to make clear it no longer supplies the default. `SearchArgs` in the tool definitions gets the same treatment: `limit = 0` plus `defaults_to(20)`. Any other use of `defaulted` elsewhere in the project still needs a look.

A test should pin down four things. First, a `SearchArgs` call without `limit` reads 20 even though the struct initialises it to 0. Second, the schema or `record_info` reports 20 as the default. Third, an explicit `limit` overrides the default. Fourth, a missing `query` still yields the missing-field error.